The member file and the prize report file each have their own copy of the same load routine. Both refuse a symlink or a non-file, treat a missing file as an empty, writable start, set aside a file that is too large or fails to parse (unless a later Quorvale wrote it), and stay read-only when anything fails. The two copies already differ slightly in shape, and any fix to one has to be made by hand in the other. I want one shared load policy that both files use, with their behaviour unchanged.

Today `MemberFile::load` and `PrizeReportFile::load` each work through the same steps. A symlink or a path that is not a regular file gives `Unusable`. A missing file gives `Ok` and writable. A file no larger than `kMaxBytes` is read, and a failed read gives `Unusable`. If `parse` succeeds the result is `Ok` and writable. If it fails, the entries are cleared, and a file marked newer gives `Unusable` because it is not ours to rewrite. Every other case, including an oversized file that is never read, is moved aside with `setFileAside` under `kRejectedName`. That gives `SetAside` and writable, or `Unusable` if the move fails. Only the parse call and the container differ between the two.

I'll move this into a `loadJsonDataFile` helper that takes the file ops, path, size limit and aside name, plus a callback that parses the bytes and reports `newer`. It returns an outcome, the set-aside path and the writable flag. Each class keeps its own parse and clears its container inside the callback on failure. It then maps the outcome onto its own `Load` enum, so callers see no change. A callback is simpler here than a base class, because the two classes share nothing else. I'm also splitting `freeAsidePath` out of `setFileAside`, since the helper probably needs the name-choosing step on its own.

Both classes will now take `m_setAside` and `m_writable` straight from the result instead of clearing them first. So the helper must return an empty path and false for every `Unusable` path. Tests should cover every outcome for both files: missing, symlink, directory, oversized, unreadable, corrupt, newer-version, a failed move aside, and a repeated set-aside landing at `.2`.